The password dialogs position their labels and fields only once, so a later change of font or style leaves the texts cramped or clipped. Both the save dialog and the open dialog should lay themselves out again when the font or style changes. A field must also never be shorter than its label.

At present `placeControls` is the only place where the dialogs position their controls, and probably it runs just at construction. In the save dialog `placeField` sizes each line edit as the larger of its nominal rect height and its size hint, then centres the label on that height. A larger label font can make the label taller than the field, and nothing reacts when the font or style changes at runtime. So I'm overriding `changeEvent` in `Tfrmpwsave` and `TfrmPwOpen`. Each override first calls the `QDialog` base, then re-runs `placeControls` on `FontChange` or `StyleChange`.

Those events can arrive while the constructor is still building the controls. I'm therefore initialising the member pointers to nullptr and guarding on the last control created: `edPw2` in the save dialog, `Button1` in the open dialog. The field height becomes a three-way `std::max` that includes the label's hint height. A test should set a much larger font on each dialog after construction and check that each field is at least as tall as its label and that the label stays vertically centred on it.